The coordinate window misbehaves in two ways. When several mouse moves are waiting at once, the X/Y readout can end up showing an earlier pointer position rather than the latest one. Separately, if I resize the window by hand and it is then hidden and shown again, or minimised and restored, it snaps back to the size it had when the picture was loaded. The readout should always reflect the last move, and re-showing should keep the size the user chose. Loading a picture should still set the window's size as it does now.

Judging by how the readout behaves, the mouse-move handler probably lets pending events run before it computes the world coordinates, so a second queued move can be fully handled inside the first one's handler. When control returns, the first handler goes on and writes its own, older pixel into TxtX and TxtY, overwriting the newer text. I want the handler to notice that a newer move has been dealt with meanwhile and drop its stale result. I'd rather do that than take the yield out, because I don't yet know what else relies on events being pumped there and that still needs a look. Recording the latest position, or a counter bumped on each move, and checking it before writing seems the smallest fix.

The size problem is probably that the code that fits the window to the picture runs whenever the window is shown, not only when a picture is loaded. Hide/show and minimise/restore both go through that path, so a hand-made resize is lost. Fitting should happen on load alone; re-showing should leave the geometry alone. A fresh load must still fit the window, which matters because the user expects a new picture to get its natural size.

For tests, I'll post two MouseMove events to the main picture at pixels 100,50 and 300,250, process events once, and expect the readout to match the second pixel. That is x 4500 and y 3750 twips on the 7000 by 5250 picture, with the sample's 4000/2000 and 3000/1500 world numbers, rounded through single precision as the readout does. Another test resizes by 90 by 60, hides and shows, minimises and restores, checking the size each time, then reloads and expects the frame to be 467 by 404 again.